Working-duration queries on simple calendars, ones with open spans only and no capacity overrides or capacity entries, are slow over long ranges because every open span is expanded. They should give the same answers much faster over long ranges, since weekly rules repeat.

At the moment this file has a private helper, has_capacity_layers, in an anonymous namespace. StateWalk's constructor combines it with !c.is_composite() to decide whether it can read the open spans directly. I want get_working_duration, which lives elsewhere, to make the same decision so it can skip span expansion for plain calendars and count whole weeks instead. So the test has to be public. I am folding the composite check into it and inverting it into plain_open_spans, which returns true when no capacity layer and no composite changes the state windows. It gets declared in the header, and StateWalk's condition becomes plain_open_spans(c) && from < to.

I prefer this to copying the check into the duration code, because the two copies could drift apart. The logic stays the same: composite calendars, capacity overrides and Capacity entries still send StateWalk to the sweep. Tests should pin down that get_working_duration returns the same results through the weekly shortcut as through full expansion, including ranges whose weeks hold stored windows, ranges that end in a partial week, a default capacity below 1, and ranges near the representable limits.